If the display's own library ends the program while the console window is closing, the program crashes when it should not. Xlib does this on a protocol error while SDL shuts down. The program should instead exit with the status that library asked for, with no crash in our exit handling.

Today CloseConsoleWindow clears the active display and then calls s.display->Close() while s.created is still true and s.display still holds the display. If something inside Close calls exit, ProgramEnded runs as the exit handler and sees created set. It then calls SetTitle and Present on a display that is partway through shutting down. That reentry is the crash. Calling exit from inside a display library is something we cannot prevent, so the console state has to already say "no console" before Close is entered.

My fix is to move the unique_ptr out of s.display into a local and clear s.created first, then call Close and reset on the local. Only reordering created=false before Close would be enough on its own. I also want ProgramEnded to check s.display for null, so it is protected even when created and display disagree. The later flags (waiting, zooming, closeAfterKeys) still get reset afterward as before. The test should make the display's release path call exit(3) during CloseConsole, then check that the process exits with code 3 and does not crash.